Reading an item's picture out of the game's archives is tied to the raw archive reader and a list of archive paths. The rest of the data layer reads files through mod stores. The picture lookup should read through those same stores, so there is one way to get files. It should still keep the archives open across the many small picture reads.

Today ReadGameItemPicture takes a CArchiveReaderCache plus a vector of archive paths. It skips empty paths and calls reader.ReadFile with kMaxPictureBytes as the cap, then tries DecodeDc6 on each archive in turn. I want it to take a list of const CModStore pointers instead and call store->ReadFile(name, bytes). The store's own read limit is far larger, so I have to check bytes.size() <= kMaxPictureBytes myself after the read. That keeps the picture limit in force. Skipping empty paths moves to the caller, because every store already points at a real archive.

The catch is caching. Each CArchiveReadStore owns its own CArchiveReaderCache. The item picture frame will rebuild stores for every picture, so each one would reopen the archive. I'll give CArchiveReadStore a constructor that reads through a shared cache, and the frame will pass its m_archiveReader. The frame keeps the stores in a std::vector, so the store needs a move constructor. The pointer must follow m_ownCache when the store owned its cache, and otherwise stay on the shared one. A test should pin down that a picture is found in the second store when the first lacks it. It should also check that an oversized file is rejected, and that a moved store still reads.